Block rendering in the kick voice is no faster than calling process() once per sample. Each sample makes its own four-lane sin4 call with one lane unused, and when shaping is on it adds a tanh4 call that uses two lanes. Several kick voices can sound at once, so this per-sample overhead becomes noticeable. Block rendering should make fuller use of the four-wide sine and tanh evaluation across samples. The output must stay sample-for-sample identical to process(), including when a voice goes inactive partway through a block.

Right now processBlock just hands off to renderBlock, which probably calls process() in a loop. On every sample, process() advances pitchEnv and the body, sub and tone phases. It puts their three sine arguments into one sin4 call, so a lane is left empty. When params[14] is above 0.001 it then runs tanh4 on the shaped sample and on the normaliser s. In both calls most of the vector width goes unused.

The way out is that the oscillators depend only on their own state and on values fixed at the hit (f0, depth, subInc, toneInc), never on the output. I plan to group pitchEnv with the three phases into an Oscillators struct, with a const stepOscillators, and split everything else into renderSample(params, bodyOut, sinSub, sinTone). process() keeps its current order and calls renderSample, so its behaviour does not change. processBlock works through the block in chunks of at most kChunk (64). A copy of the oscillators runs ahead through the chunk and collects the sine arguments. Those are then evaluated four samples at a time, and the shaping tanh is batched too, before renderSample runs over the chunk. Chunking keeps the scratch arrays bounded. It also lets me check active() between chunks, which I think matches what renderBlock did, but that still needs a look. The snare and tom voices get the same split.

Edge cases are partial final groups of four and blocks shorter than a chunk. A voice that ends within a chunk must still produce the same samples and count as process() followed by active(). Moving pitchEnv into osc means trigger() has to reset osc.* as well. A test should compare processBlock against process() sample by sample, with shaping on and off, and at block sizes that are not multiples of 4 or 64.